The structure window ("DBF 구조") can list a table's fields, edit them as text, save or load that text, and create a new empty table from it. It cannot apply an edited structure to an existing table and keep that table's records. Users who want to widen a field, add one, or drop one have to rebuild the table by hand. We want a "구조변경" action in that window. It should change the listed or borrowed table in place and carry its records over into the new fields. Before anything is written, it should show what would change or be lost and ask for confirmation. This should also work when the table is the one open in the main window.

Right now the main window's WindowTools::showStructure only passes ShowStructureWindow the host window, the open table, the tag names, the prompts, and an announce callback that posts into the message panel. The structure window has no way to ask the main window for anything else. A restructure is a problem on two counts. The main window holds the target file open, with a scan running and possibly an unposted edit in the grid. And rewriting every record can take long enough that it has to run with progress and a 취소 option. So I plan to give the window a small RestructureHost with two callbacks. The window stays widget-independent of MainWindow, and with no host it just runs the change directly.

In MainWindow I'll add aroundTableChange(path, change). It first decides whether the path is the open table. For that it compares QFileInfo of the decoded table_.path() with QFileInfo(path), and only when table_.active() is true. A plain string compare would miss paths that name the same file with different spellings. If the path isn't the open table, it just runs change. If it is, it commits the grid editor, posts the pending edit, stops viewScan_, closes table_, and reloads model_ so the view drops its rows. Then it runs change and reopens the file with openTableFile. If change throws, for example because the user cancels or the alter fails, it reopens first and then rethrows. That way the window is never left without its table. runLong wraps host_.longTasks().run and counts only Outcome::Done as success. These additions need new includes for QFileInfo, long_task, record_grid and view_scanner.

The test should open a copy of a fixture that has a memo file and a CDX. It then sets new structure text and answers the question. After a "Yes", the main window's table should be active again with the new fields and the records carried over. After a "No", the file should be unchanged.